The headless machine that the hostile tests run on cannot reproduce two things real disks and Wine do. A "last step" fault only stops the program: every byte it wrote survives, even bytes that were never flushed. A power cut, though, loses unflushed bytes and brings back what they overwrote. And Wine can report that a file's length was changed when the change was refused. Tests also have to pick the disk log apart as text to tell what kind of step failed. Launches should be shown to leave every file in a state the plan allows under these faults as well.

Today `Machine::diskLog` is a vector of strings, each "<number> <step> <path>". The step names ("read", "create", "write", "flush", "open", "set length", "move aside", "move in", "move", "delete", "mark") exist only as literals passed to `TakeStep` and as a list in the comment on `PlannedFault`. The every-step test reads a step back as a string and decides from its text whether a fault may leave part of a file. That is fragile: a misspelt name compiles and quietly changes what a test allows. I want the kinds as a closed enum that both the file layer and the tests name. Each log entry should become a small record holding the number, the kind, the path and, for a move, the source. The record needs the source because a move is a change of name that a power cut leaves standing, and later reasoning about the disk needs to know which file went where. A single describe function should keep the old "<number> <kind> <path>" line, with the same words, for traces. I'll add a "make folder" kind while I'm at it, for a folder made where none was.

The real gap is the power cut. `DiskFault::Last` stops the program before the step, and the every-step test's comment even claims this is what a power cut does. On a real machine, though, bytes written since the last flush of a file are lost and the old bytes reappear. Names made or changed, new files, deletions and lengths set stand as the file system recorded them. A launcher that writes in place and forgets to flush before renaming survives `Last` but not a real cut. So I'm adding a distinct `PowerCut` fault and a public `PowerCut()` that tests can also call directly. The fault stops the program and then applies the loss. To do this the file layer must track, per descriptor, which files hold unflushed bytes. Every write notes the file as unflushed and every successful fsync clears it, so the descriptor wrapper probably moves out to a shared header where both the cache and the file functions can reach it.

A subtle edge is emptying an existing file on create. Opening with `O_TRUNC` hides that the length changed, so after a cut we'd wrongly restore the old bytes at full length. I'll open without truncating and, if the file had content, note it as unflushed before cutting it to zero. The new length then stands while its old bytes are remembered.

The second fault, `LengthNotSet`, models Wine reporting a length change as done when the cut after the growing byte is refused. It only means something at a set-length step, so `TakeStep` will return a plan that keeps the length there and fail once anywhere else. The same should hold for `WritePart` and `LastMidWrite`, which currently return the part-write plan even at steps that write nothing. Those should fail at non-write steps instead, as the enum comment already says for `WritePart`.

`Machine` also gains `appDataFolder`, the player's application-data folder as the system names it, with empty meaning none. It is plumbing that the launcher and the new tests probably need to place files there, and `Reset` will need to clear it like the other fields.

For tests, the every-step sweep should run once per installation as a parameterised case so they run side by side. It should skip the fault/step pairs where a fault has nothing of its own to do. After each fault, including a power cut at every step and a refused length at every set-length, it must show that the next start finds every file holding a text the plan allows, the old one only where no launch wrote it whole, with nothing left beside them. It must also show that the following launch writes everything.